In the members list, only the ready column can show an icon, and it is one image per row. The Location cell should be able to show the member's country flag beside the name, while the row's ready icon keeps working on its own. When a row is removed, its flag should go with it. When a row is replaced, the new row should start with no flag.

Today Table keeps one image per row in m_images. data() answers kImageIndexRole only for m_imageColumn, so every other cell has no way to carry an image. I can't reuse the row image for the flag, because the ready state and the flag have to change independently. So I'm adding a per-row QHash from column to image index, kept in m_cellImages alongside m_rows and m_images. A hash fits better than a full vector per row because most cells have no image. It has to stay in step with the rows: append in addRow, removeAt in removeRowAt, clear in clear(), and cleared in setRow so a replaced row starts blank.

setCellImage ignores a bad row or column and ignores the image column itself. Passing kNoImage removes the entry, and every change emits dataChanged for that one cell. data() returns an empty QVariant when a cell has no image, so the view draws nothing. The test should check that a cell's flag survives setImage on its row, that a removed row's flag does not pass to the row that moves into its place, and that setRow drops the flag. It should also check that kNoFlag shows nothing, which assumes CountryTable::kNoFlag equals kNoImage; that still needs a look.